The countdown display sometimes shows the same second twice or skips one entirely. Timer1 fires once a second, but where in the wall-clock second it fires depends on when it was started, and it drifts as the system clock runs. When a tick lands near a second boundary, the readout stutters. Each tick should land just after a new second begins, so every second appears exactly once.

Right now Countdown::tick runs on every Timer1 timeout. It saves, then reads env_.clock once and renders the figures. Timer1 keeps a one-second interval, but its phase is wherever it happened to start, and it wanders with the system clock. If ticks fall close to a second boundary, small jitter makes two ticks read the same second or jump past one. Changing the interval would not fix this. The phase is what needs correcting, and only when it has drifted. So at the start of each tick I check the real clock's milliseconds through QTime::currentTime. If we are at least a tolerance (150 ms) past the target phase (20 ms after the second begins), I arm a single-shot, precise realign_ timer for the remaining gap. When it fires, it restarts Timer1 so its second counts from there, and it calls tick directly so the display is not left waiting.

Only the timing reads the real clock. The figures still use env_.clock, which probably keeps tests deterministic. The wraparound is handled with modulo arithmetic. I skip re-arming while realign_ is active. The tick that realign_ fires itself lands in tolerance, so it does not re-arm. The header needs a QTimer member and a keepInStep declaration. A test should pin down that an in-phase tick leaves realign_ idle, and that an off-phase one schedules it once.